The test and benchmark sources do not match the project's formatter settings. A formatting check flags wrapped calls and adjacent string literals that the formatter lays out differently. This noise hides real changes in review. The tests and benchmarks should be reformatted to the formatter's output, with no change in behaviour or in what they check.

The test file has two spots the formatter lays out differently. In the atomic-growth test, the last expectAtomicGrowth call is wrapped across two lines, though it fits within the column limit on one. In the UTF-8 test, expectText receives two adjacent string literals on one line, "\xE2\x82\xAC" and "e\x82". The formatter puts each literal on its own line, aligned under the first. The split is there on purpose, because "e" would otherwise be read as a further hex digit of \xAC. So I keep two literals and only move the second to a new line. I do not merge them into one literal or rewrite the escape.

The benchmark file needs the opposite fix in places. An over-long replaceSubString call gets wrapped, and a chained << on a ZoParamString gets broken after its first operand. I make every edit whitespace-only, so no test or benchmark changes meaning. The existing tests passing unchanged and a clean re-run of the formatter check are enough to confirm that. No new assertion is needed.